The fake gateway in our test support builds its own server-side messages (handshake reply, next valid id, managed accounts, error), which duplicates the message layouts the simulated gateway tool already has. The two copies can drift apart, so tests may pass against a wire format the simulator no longer speaks. The fake gateway should use the simulator's message definitions. Its accepted sockets should also send small frames without coalescing delay. Its coroutine code should also stay clear of the GCC 12 problem with temporaries in co_await expressions that the client is already being fixed for.

Right now this file defines handshake_reply, next_valid_id_message, managed_accounts_message and error_message itself. Each pushes fields onto a RequestMessage. error_message switches layout at server version 194: below it, a version field of 2; from it, no version field and then an empty field and a timestamp at the end. The simulated gateway tool has its own message builders in proto/messages.hpp. Keeping a second copy here means the test fake and the simulator can drift apart. I'll drop the local definitions and pull error_message and handshake_reply into this namespace with using-declarations from gateway_proto. The setup path will call gateway_proto::next_valid_id and gateway_proto::managed_accounts directly. The header's declarations have to go too, replaced by a pointer to gateway_proto. Test files that named vantrel::testing::error_message need to switch to gateway_proto::error_message, and the tick_string helper in the client tests can delegate to gateway_proto as well. I still need to check that gateway_proto's error_message keeps the same 194 cut-over. I'm assuming that, I haven't confirmed it.

The client side now sets TCP_NODELAY after connecting, because requests are small frames written one at a time. The fake gateway's replies are equally small, so I'll set no_delay on each accepted socket. It reuses the accept's error_code, and failure is ignored rather than ending the accept loop. The ec variable is reused there, and ec is checked before this point, so the accept error is not lost.

The connection code is being changed to name co_await operands because GCC 12 may destroy temporaries in those expressions twice. take_next here does out->set_value(co_await sub.next()), with the awaited result used as a temporary argument. I'll store it in a local first and move it into the promise. That keeps the fake consistent with the rule applied elsewhere and avoids a double destruction of a SubscriptionItem.

For tests, the existing setup-prelude tests with error_message(187, ...) already cover the pre-194 layout through the new builder. They should keep passing unchanged, with the same logged "[1100] Connectivity lost" lines. A check that a handshake and the ids still arrive on the first frame confirms next_valid_id and managed_accounts are wired correctly.